The proxy decides whether to put the stored SPS/PPS (and VPS for H.265) in front of passed-through H.264/H.265 video by looking only at the first NAL unit of each frame. Sources that begin frames with an access unit delimiter or SEI, or that send parameter sets as their own packets before the key frame, get the sets injected when the stream already carries them. The sets the stream sends are also not kept current for SDP readers on other threads. Classification and injection should handle these layouts so subscribers get each set once, where their decoder needs it.

Today `proxy_video_kind` reads the first NAL type of a frame. A VPS, SPS or PPS there makes the frame `VIDEO_KIND_PARAMS`. Anything else goes to `video_frame_is_key`, which gives KEY or OTHER. `proxy_params_due` then skips injection for a PARAMS frame or for any frame right after a KEY frame. It injects on a KEY frame, or on a later frame while `needParams` is set. It records `lastKind` and clears `needParams`. `proxy_params_only` is a separate pass that checks whether every unit in a buffer is a parameter set.

There are two faults. A frame laid out as AUD, SPS, PPS, IDR has an AUD first, so it is not seen as PARAMS. It counts as KEY and gets a second copy of the sets. A source that sends SPS and PPS in a packet of their own and then the IDR gets the same result: the IDR follows a PARAMS frame, not a KEY frame, so the sets are injected again. Both faults come from the same cause. The rule reasons from one unit at the head of the frame and from a one-step memory of the last kind.

I want one walk over the start codes per frame that returns flags. `VIDEO_SCAN_PARAMS` means parameter sets lead the frame. It is set only while nothing but delimiters, SEI or filler comes before them. `VIDEO_SCAN_PICTURE` means a slice is present. `VIDEO_SCAN_KEY` is taken from the first slice, since all slices of one picture are the same kind. The walk stops at the first VCL unit. For H.264 a VCL unit is types 1 to 5, and a key slice is 5. For H.265 it is types up to 31, and a key slice is 16 to 23. The same walk stores each parameter set it passes into a `PARAM_STORE` under that store's own mutex. That keeps the latest sets available to the SDP readers without a second parse, and it takes over the job `proxy_params_only` helped with. Patching the first-NAL check to skip an AUD would still miss separate param packets and still need its own pass for storing, so I drop both old functions.

The subscriber state changes from `lastKind` to `primed`. It means the decoder has just been given sets, either by the stream or by us, and no non-key picture has come since. A frame with leading sets primes the subscriber. A key frame is due only when the subscriber is not primed, and it leaves the subscriber primed. Any other picture is due only if `needParams` is set, and it clears `primed`. A scan of 0 covers non-AVC codecs, null or empty data and frames with nothing recognised. For those nothing is due, and `needParams` is left alone. Parsing stops cleanly on a stray byte after the zeros or on a header too short to read, where no byte follows the start code.

Callers must follow. `fanOut` takes the scan instead of a bool and stops calling `proxy_video_kind`. The proxy gains an `m_Params` store. It is initialised in the constructor, freed in the destructor and checked for a lock in `start`. `addCallback` sets `primed = 0` in place of `lastKind`. `getParameterSets` probably should read from the store now, and that still needs a look. The backoff arithmetic in `reconnect` moves into `proxy_next_backoff` in the same round so it can be tested.

Tests should check a few frame layouts. AUD+SPS+PPS+IDR and SEI+SPS+PPS+IDR should both give PARAMS|PICTURE|KEY. A params-only packet should give PARAMS without PICTURE, and the IDR after it should not be due. A key after a P frame should be due. A P frame for a new subscriber should be due once, and the next P frame should not be. A key followed by a key should inject at most once. H.265 CRA should count as key. Each set passed should land in the store.